The zelvo-decode process test hard-codes "zelvo-decode 1.0.6" as the expected --version output. Every version bump breaks it, though nothing is wrong. The test should follow the program's single version number and still check the exact output line. It also reaches the scan-line encoder through a fragile relative include path.

Right now the test runs zelvo-decode with --version and compares stdout to the literal "zelvo-decode 1.0.6\n". The tool prints zelvo::kVersion, so the literal copies the same number in a second place. It goes stale with each release, and other tests in the tree hard-code 1.0.6 the same way. I'll include Version.h and build the expected string as "zelvo-decode " + std::string(zelvo::kVersion) + "\n". A check like "starts with zelvo-decode" would be weaker. Building the full line keeps the test exact about the prefix, the single space and the trailing newline.

kVersion seems to be moving to a string_view. The tool now prints it with %.*s, so I wrap it in std::string rather than depend on const char* concatenation. The include of ScanEncoder.h changes from "../decode/ScanEncoder.h" to "tests/support/ScanEncoder.h". That matches the rooted include paths other sources are switching to. The build's include directories probably need to cover the project root, and that is worth confirming.